Opening a data file for reading, and the settings file at start-up, opens whatever sits at the path first and only then checks that it is a regular file. By then, opening a device or a FIFO has already had its effects, and a terminal could even become the controlling terminal. Non-regular paths should be refused without being opened, with the directory case still reported as such. Symbolic links to regular files must keep working. If the path changes between the check and the open, that should be reported as its own distinct failure.

Today `ByteFile::openRead` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and throws `NotRegularFile` if the mode is not regular. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open has still happened. A device driver sees it, and without `O_NOCTTY` a terminal can be taken as the controlling terminal. The settings loader has the same pattern. The check comes too late to prevent anything, so I want the mode looked at before any open. The resulting descriptor must also be proved to be the file that was looked at.

I'll write one shared `openRegularFile(path)` for both callers. It first `lstat`s the path. If the path is a link, I `stat` through it. If the result is not regular, I refuse without resolving anything. That order matters for `/proc/self/fd` links to pipes, which have no real path, so `realpath` would fail or mislead. Only for a link to a regular file do I resolve it with `realpath` and `lstat` the result. I then open that link-free name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If a link appears there in the meantime, `O_NOFOLLOW` gives `ELOOP`, which I report as a new `FileSwapped`. After the open, `fstat` must match the looked-at `st_dev` and `st_ino`, otherwise it is also `FileSwapped`. I keep `O_NONBLOCK` and add `O_NOCTTY` because a FIFO or terminal could still take the file's place in that window, before the inode comparison catches it.

Two simpler routes are weaker. One is to open the given path with `O_NOFOLLOW` and refuse links outright, as the trace opener does. That suits a trace written as root, but data and settings files are legitimately links. The other is to `stat` the path and then open it by the same name. That follows whatever the link points to at open time, and the inode comparison would then be the only guard.

For edge cases: a directory, or a link to one, gives `NotRegularFile(true)`. A missing path or a dangling link surfaces as an `IoError` carrying errno. The settings loader keeps treating `ENOENT` as no file. `realpath` and `fstat` failures also become `IoError`, and the descriptor is closed on every failure after the open.

The settings `load` then catches `NotRegularFile`, `FileSwapped` and `IoError` and maps them to its own messages. It can drop its own non-regular check after `fstat`. `FileSwapped` and the header declaration of `openRegularFile` still need adding. Wherever `openRead` errors are reported to the user, the new exception probably needs a message too.

Tests should show that a FIFO is refused as not regular without blocking and without a writer. A directory should report the directory flag. A link to a regular file should open and read. A `/proc/self/fd` link to a pipe should be refused as not regular. A missing path should give an `IoError` with `ENOENT`.